Report totals computed over integer fields are accumulated as doubles today. Once sums pass the range a double holds exactly (very large 64-bit counts or IDs), the total silently loses precision and prints a wrong figure. Integer sources should be summed exactly as 64-bit integers, and the exact result should be available to callers at each grouping level. If a running total would overflow the 64-bit range, the report should fail loudly with an error naming the total rather than wrap or round silently.

Right now TVynTotalvar::Update reads the source variable's value into a single double, `amount`. Integer sources use GetAsFloat, the same as float sources. It then calls SetValue(amount) on every non-header level's calc, unless IgnoreNulls is set and the value is null. Many int64 values beyond 2^53 lose their low bits before they are even added, and the running Sum keeps drifting further as rows pile up. The cause is that the conversion happens at the source, so fixing only the accumulator would not help.

I plan to split the dtInteger branch. It reads the value with GetAsLargeInt into an int64_t `whole`, marks the row as integral, and still fills `amount` as a double for anything that wants it. For such rows I call a new AddInteger on the calc object instead of SetValue. AddInteger reports false on overflow, and then I throw EIntOverflow with the total's Name() in the message. That needs the Exceptions header. I prefer the exception to saturating or quietly falling back to double: a clamped or rounded total on a report is exactly the silent wrong figure this work is meant to remove. The calc class also has to change. It needs AddInteger, an IntegerSum field, and an Integral flag that is probably cleared once a non-integer value lands in it. That lives elsewhere and still needs a look, including how Reset treats the new fields.

For reading, I add IntegerTotal(level, sum). It returns false outside InSlot. Otherwise it fills sum from FTotals and returns true only when the calc is integral and Count > 0, so an empty level is not reported as an exact zero. Header levels and ignored nulls are still skipped as before. Tests should cover sums past 2^53 staying exact, an overflow near INT64_MAX raising the error with the name, mixed float/integer input making IntegerTotal return false, and an empty level returning false.